When files are sent to the calculator, the check for a name already taken there looks at whatever the file table currently shows rather than at what the calculator was last read to hold. If the table is refilled, stale or simply out of step, a file can be wrongly offered as a replacement, or a real clash can go unflagged. The collision prompts should follow the calculator's last reading, whatever the table shows meanwhile. The collision tests need updating to set up taken names on the simulated calculator and to pin this behaviour down.

Today `isNameTaken` on the session builds its listing by walking the rows of `fileModel` and adds the files cleared so far in `toCalcFiles`. The model is only a view: it is filled from the worker's files list in `onFilesListChange`, but it can be set independently. So the plan's rule runs against display state, not against the calculator. I am replacing that with a listing drawn from the worker's last reading of the calculator (a `currentListing` returning a `TransferPlan::Listing`), the same reading the table was filled from. Reading it from the source is cleaner than trying to keep the model authoritative or to detect when it drifts.

That breaks `zeroSizeKeptAcrossCalls`, which makes TAKEN.PY taken by calling `rig.fileModel.setFiles`. Under the new rule that no longer counts, so the test has to put TAKEN.PY on the simulator for calculator A with `sim->setFiles` and plug A in with `rig.plug` before sending, so the worker reads it. The rest of that test, the zero-size names reported across calls, should hold unchanged.

A new test, `takenAsTheCalculatorWasRead`, should show the two sources disagreeing. The simulator holds ON.PY; the model is then set to show only SHOWN.PY. Sending ON.PY, SHOWN.PY and on.py, the existing-collision loop, declining each with `releaseToCalcCollision(false)`, must report ON.PY alone: SHOWN.PY, present only in the table, is not taken. The lowercase on.py must still come out as a name collision whose new name is ON.py, and after that an existing collision is pending again, presumably because ON.py matches the ON.PY from the reading. That checks the batch's own name-rule handling still works against the new listing. I should check whether the cleared-files part of the old rule survives inside the new path; the other test should catch a regression there.